Today vostc-make writes a launcher from manifest rows and row options without a word of warning, as long as each row can be stored. Rows that are probably mistakes go through silently, and so does a target path that does not exist. I want make to say so as "FILE:LINE: warning: WHAT", or "--option: warning: WHAT" for a row given as an option. These warnings should print only after the launcher is actually written, so a run that fails still reports one line. A strict mode should refuse such rows outright, which lets scripts and CI treat these mistakes as errors.

Right now launcher_operations goes through the manifest's rows and then the row options. Each operation goes to an `add` lambda that keeps the last Target aside and appends everything else. The function throws MakeError with the file and line, or with the option, when a row cannot be stored. It keeps no record of where a row came from, so nothing it has could name a line in a warning. I need that location at the point where the checks run. I'll give `add` a place string, built as the file name, a colon and row.line for manifest rows, and as row.option for rows given as options.

The checks themselves live in make/warnings.h. I use a WarningScan that sees each operation in turn, because some warnings probably depend on rows seen earlier. The target is checked separately, once it is settled, with target_warnings and path_exists from files.h. The header says only the target that counts is looked for, and a later target replaces an earlier one, so checking each target as it arrives would warn about targets that are thrown away. That means I also keep target_place next to the target. A single `warn` helper either throws MakeError(kRefused, "PLACE: WHAT") when options.strict is set, or pushes "PLACE: warning: WHAT" onto an output vector.

I could print from inside this function, but returning the warnings lets make_launcher print them only after write_executable succeeds. It also lets the batch mode collect warnings across many manifests and report them at the end. For the option rows, make_operation has to stay inside the try block on its own, so that a MakeError thrown by `warn` is not confused with RowError handling. The header and both callers change to match. Tests should pin down the place format for file rows and option rows, that strict refuses without the word "warning", that a superseded target is not checked, and that nothing is printed when the write fails.